The test sources repeat themselves. Each one defines its own copy of the same small string helper, and each carries a long list of individual Qt class includes that must be edited whenever a test starts using another class. The highlighter test also has a hand-picked table that has grown to restate fine points of words, marks and brackets. Its generated lines already exercise those, so the table is hard to read as a guide to the rules. I want one common place for the shared helpers, simpler includes, and a hand-picked table that keeps only the rule interactions a reader of a highlighter needs to know.

At the moment the highlighter test includes QDir, QRandomGenerator, QStandardPaths, QTest and QTextEdit one by one. It defines its own qs in the anonymous namespace, and the widgets, manual/tip and help viewer tests each define their own copy too. The help viewer and manual tests also write files by hand, either with a local writeFile or with inline QFile open/write/close. Adding a check that needs a new Qt class currently means editing an include list, and every suite has to keep its copy of each helper in step with the others.

I'll move qs, plus the file write and read helpers the other tests need, into one header shared by the tests. Each test then includes that header and the module headers QtTest and QtWidgets, with QtHelp also for the help viewer. Module headers are coarser and slower to compile than single class headers. For a handful of test executables, though, having nothing to keep in sync matters more to me than compile time. In the highlighter test this means deleting the local qs and relying on the shared one. It also has to still find QStandardPaths, which initTestCase uses, and QTextEdit through the module includes. I still need to confirm that the shared header declares qs with the same signature, taking a const char*, so that every existing call keeps compiling.

On the data table, handPickedLines keeps rows for keywords inside quotes, quotes running to the last quote, comments spanning several lines, the shared star of the end mark, the EDS header over a comment, DBC quotes and number-sign lines, and the PLC rows. The rows I drop are about word boundaries, class-name shapes, preprocessor words, non-ASCII letters, runs of several comments, a comment mark inside quotes, EDS bracket order and key case, and a DBC number sign later in the line. These are exactly the kinds of things the generated lines are built from: keywords, quotes, comment marks, brackets and near-keywords. Before I rely on that, I should check that the generator's pieces really do include non-ASCII letters, the C preprocessor sign, the Q-prefixed class names and the EDS keys. If any of them is missing, it should be added to the generator rather than keeping a hand-picked row. I'll add a comment above the table saying what it is for.

The other tests change in the same spirit. The widgets test drops its metaObjects introspection and keeps only the check that the line edits are not windows, and its not-covered note is extended to say so. The results for the highlighter must stay the same. Every row that remains should still pass unchanged, and the generated-line test is the guard for the cases the table no longer spells out.